Tests that drive the simulated controller cannot start it the way the default installation does. scripts/run starts vek-sim with a set of options of its own, so a test of the default machine has to copy them by hand, and the copy can drift from what a real run uses. Tests should start the simulator from the same option source scripts/run uses.

Today the header that wraps vek-sim in a QProcess only launches the program with whatever QStringList the test passes, and each test spells out its options inline. The calibration fixture, for example, hard-codes --counts-per-newton and a --set CALI table. A calibration test of the default installation's machine needs exactly the options scripts/run gives it, and scripts/run reads them from a file holding one option per line, with its value after a space. So I am adding a small inline helper that reads that same file and returns its options flattened into arguments. I considered duplicating the list in the test instead, but that is the drift I want to avoid.

The file's path comes in as the VEK_SIM_DEFAULT_OPTIONS macro, probably defined by the build, so I guard the helper with #ifdef. A file that does not open gives an empty list. I trim each line, which also absorbs a trailing newline or CR, skip blank lines and lines starting with '#', and split on spaces with empty parts dropped. A value that itself contains a space would be split apart, but the file format here has no quoting, so that stays consistent with it. The calibration fixture's new virtual SimOptions lets a parameterised default-machine test override the options, probably with this helper's result. A test should check that such a run calibrates against the default definition's points.